The Logging page accepts any text as an ADIF field tag. It takes tags with spaces, punctuation such as ">" or ":", a leading "*", or an empty tag on an enabled field, and it writes them to the settings on Apply. A log written with such a tag cannot be read by other programs. The page should refuse a tag that is not a proper ADIF field name. It should tell the operator why, stay on that field and change nothing. A switched-off field may keep an empty tag, so a new custom field can wait for its name. Apply should also store the whole page in one write of the settings file.

Today, `Select` copies the boxes into the field shown so far without any checks. The enabled flag, the tag and the content all go into `table_[curfield - 1]` before the newly selected entry is shown. `CommitAndStore` calls `Select(selected_)` to commit the field in the boxes. It then writes "En", "File" and every field through separate store calls, the fields via `SaveAdifFields`. So a bad tag reaches both the table and the settings file, and one Apply turns into several writes of the file.

The check belongs in `Select`, before anything is committed, because every commit goes through it: switching entries, and Apply via `CommitAndStore`. I will read `FieldEnabled()` and `Tag()` once and test the tag with `IsAdifFieldName`. A tag is refused when it is not a field name and the field is either enabled or has a non-empty tag. That leaves a disabled field with an empty tag allowed. On refusal I show a message through a new OK-only `ShowMessage` on the view and point the list back at `curfield - 1`, because the list control has probably already moved. Then I return false, leaving the table and `curfield` untouched. `Select` therefore returns bool. The message text goes into a free function so a test can check that it starts with the quoted tag. Apply has to learn about the refusal too. I will add `CommitShown`, which is true when nothing is shown or `Select` succeeds, and make `CommitAndStore` return false before writing anything when it fails. The dialog code calling Apply still needs a look so that it stops on false.

For storage, I will build one vector of `SettingWrite`s: "En", "File", then the table's `FieldWrites()` appended. That vector goes to `store_.WriteSettings`, so the page is saved in one replace of the file. This is better than validating inside the table's save, because the operator must be told and kept on the field.

Tests should go through rows of tags. Spaces at either end, an inner space, ">", ":", "{", ",", a leading "*" and an empty enabled tag are refused. Such a row returns false, leaves the stored tag as "TX_PWR", keeps the selection and `curfield` on the field and shows exactly one message. "QSL_VIA", lowercase with digits, and an empty disabled tag are taken. A disabled "A>B" is still refused. Apply with a refused tag must leave the "ADIF" section empty. The existing Apply test should count exactly one file replace.